The profile store treats a level time of 0 as "no time": it is what it reads for a level that was never won. Yet it accepts 0 as a real time, so storing 0 can wipe out a player's own time. It also does not report a 0 that a damaged file or an earlier version already holds. No level is won in no time. A time of 0 should be refused and logged exactly like a negative one. A stored 0 should be reported when the profiles open, should never show as the best, and should be replaced by the player's next real time.

Today SetLevelTime refuses only times below 0 and logs "a level time below 0 (… ms, episode …, level …) is not stored." A time of 0 passes that check. The guard that keeps only lower times is "current > 0 && time >= current", and 0 is never at or above a positive current time. So a player holding 2500 ms who then gets 0 has that 0 written over the 2500. Since 0 is also the column's default for a level never won, the player's record silently turns back into "never won". At start, ReportDamagedLevelTimes selects only rows with time<0, so a stored 0 goes unreported.

The cause is the bound. "Below 0" was chosen as the invalid range, but 0 itself already means "none" in this store. I am moving the line to "not above 0" everywhere the store decides what counts. SetLevelTime refuses time <= 0. The damaged-row report selects the rows where time>0 does not hold. The seeding Require in CreateDefaultData tolerates a refused time of 0 or below. The best-time lookup should probably share the same condition, so that a stored 0 never wins a level. I will keep that condition in one place rather than scatter "<= 0" and "time<0" literals around. I could instead special-case 0 only in SetLevelTime. That would leave a stored 0 unreported at start, and the read side and write side would disagree on what a time is.

The log texts change with the new bound. The refusal becomes "a level time of N ms (episode E, level L) is not stored", since "below 0" is no longer true for 0. The start-up report now says "… is N ms, not above 0". The existing test matches the old wording, so it has to move with the new messages.

On the game side, this probably matters because a game stored at a won level's figures carries its level timer as text. If that stored game is resumed with a damaged or zeroed timer, the time would be stored again and could take the player's place. Refusing 0 in the store is one half of the fix. The game also needs to skip storing the time when the level's time was stored at the win. That belongs to other files and its own test.

In this test file, I am turning the negative-time test into a loop over -2147483560, -1 and 0, with a SCOPED_TRACE on each value. For every value, the test checks several things. Setting it on an empty level is refused, nothing is stored (the level still reads 0), and the new refusal message is logged. After a real 2500 ms, the damaged value is refused and 2500 stays; this is the case that actually broke for 0. Then the value is written straight into levelData as a damaged file would hold it, and the store is reopened. The test checks that no damaged-file copy appears, that the player is still there, and that the start-up line names the player, episode 0, level 1, the value and "not above 0". It also checks that Ann's 3000 ms still holds the best time. Next, every time at that level is overwritten with the value, and the test checks the level then has no best time at all. Finally, the test checks that a player's 99000 ms replaces the damaged value and becomes the best.

Several tests repeat the same steps: ask GetBestLevelTime for the holder, read that holder's time, look up the name. I am folding these into a small helper that returns the holder's name and time as a pair, or ("", 0) when the level has no best. The seeding test then reads as two equality checks against ("Ann", 1000) and ("Ann", 3000). That needs <utility> for std::pair. The seeding test still needs a local id for its check that episode 3 has no best time.